When the organizer runs as a native Wayland program, the clipboard watch reports changes that are really just the program getting keyboard focus, because that is when it hears of other programs' copies. The watch should count only the program's own copies on Wayland and keep working as it does elsewhere.

LinuxClipboard connects to QClipboard::changed. For every change in Clipboard mode it bumps m_generation and emits changed(). Under X11 that tracks copies made by any program as they happen. Under Wayland the compositor passes another program's selection to us only when our window gets the keyboard. So those signals arrive late, on focus, not when the copy is made. That timing is misleading to whatever depends on the generation. I can't make Wayland report foreign copies on time, so the honest option is to narrow the watch there to copies we make ourselves. QClipboard::ownsClipboard() tells me which ones those are.

I'll check the platform once in the constructor with PlatformChoice::isWaylandPlatform(platformName()) and capture the result in the lambda. The X11 path, which XWayland sessions now get through the start-up choice, stays as it is. Selection mode is still ignored. A test should check that a foreign change on Wayland leaves m_generation alone, and that our own copy still bumps it.